Every caller that bakes a pattern works out the grid size, which frames to draw and how to fit a program's steps on its own. The same bake can then come out as different bytes. Baking should choose these one way, from the layout and the bake target. Callers also need to know whether renders may run on several threads.

Today a caller fills in a RenderRequest by hand: width and height, the frame range and a Fit mode. The engine test shows this with a 10x17 grid, 31 and Fit::Sample, checked against fitSteps. Nothing ties those numbers to the Layout or the BakeTarget, so two bakers can pick differently. I want one function that sets the request's grid from the layout and picks the frames from the target. For a scene or a chaser that means frames up to the chosen frame. For a program it means the free steps, fitted as the target says. I make it a free function, not a PatternEngine method, because it needs no engine state and only changes the request. The render comment should also say that each call builds its own engine, since each render constructs its own Run. That is what lets renders run on several threads.

The test should bake the Solid built-in into a program whose first step is 28, on grid:10x17 with 170 cells. It should expect a step count of 100, the steps 0, 33 and 66, and 170-cell frames. Then it switches the target to a scene with frame 4 and a default Layout, and expects the last step to be 4. Callers that now set these fields themselves probably need moving over. That still needs a look across the project.